Two things go wrong when a board runs the door without a local terminal, or the caller's terminal never answers the ANSI probe. First, if the caller line cannot be opened, the sysop sees nothing anywhere except GATEPOST.ERR. Second, callers whose terminal stays silent (C-Kermit, netcat, web terminals) lose ANSI even though the drop file says they have ANSI or colour. The failure should also reach the system log, and a silent probe should go by the drop file's ANSI or colour flag.

Right now CallerLineUnavailable builds its message from CommOpenError and shows it on the local console only when one is present. A board that starts the door headless gets nothing visible. I'll also send the same message to syslog, at LOG_USER with LOG_ERR and prefixed with Door.NodeNumber, so the sysop can tell which node failed. That means including syslog.h. I'll keep the console output and the existing error path as they are.

In DetectAnsi, an answer sets AnsiMode to -1. Silence leaves AnsiMode as the drop file set it, so ColorMode is ignored. When the probe goes unanswered and either AnsiMode or ColorMode is -1, I'll set AnsiMode to -1. ChooseCallerCharset still receives the real answered value, so the charset choice doesn't change. The old test that said silence just keeps the drop file's value gets replaced by a table over the four ansi/colour combinations. Each case checks that the probe bytes are sent, and that AnsiMode ends at 0 only when both flags are 0.